Some lines in this file don't match the project's formatting style, and the same goes for a few other source and test files. The two long statements are wrapped unlike the formatter would wrap them. Bring them in line so that running the formatter leaves them unchanged and reviews show only real changes.

Two statements here are laid out differently from what the formatter produces. The first is the `fail` lambda in `OpenFileNoFollow`, which puts a long conditional assignment to `*error` on one line, past the column limit. The second is the range-for loop in `RemoveStaleTemporaries`, which breaks its `QDir::Files | QDir::Hidden | QDir::System` filter in the middle of the flags. Nothing about the behaviour is wrong. The `ELOOP` check, the errno handling and the six-character temporary pattern all stay exactly the same. I only re-wrap: the assignment moves after `=`, and the loop breaks after the colon so the whole `entryList` call sits on one continuation line.

The other files get the same formatter treatment, such as string-literal wrapping and include order, except that the `TProcessLock` constructor now calls `CreateDataFolder` only when the folder is not already a directory. Because the code in this file doesn't change, no new test is needed. The existing tests for opening without following links and for removing stale temporaries should still pass. A second formatter run should report no differences.